Window tests need a way to answer modal windows from a per-test queue. That queue must start clean for every test, and each test must fail if answers it queued were never used. Otherwise leftover answers leak into later tests and go unnoticed.

Today TessolinTest::SetUp installs the message-box script, and it fails the test on any unexpected box. TearDown checks that vb::BoxScript::PendingAnswers() is zero, then ends the box script and resets the clock. There is nothing comparable for modal windows. The new window helpers keep a queue of modal answers, which tests fill with WhenShown and read back with PendingModalAnswers. They also have BeginWindowScript and EndWindowScript hooks, and the header says the fixture installs those.

So I include the window helper header. SetUp then calls ui::BeginWindowScript() after the box script is set up. In TearDown, an unused modal answer should be treated like an unused box answer. I expect PendingModalAnswers() to be zero with a clear message, and I do that before calling EndWindowScript. Checking first matters, because ending the script probably clears the queue and would hide the leftover. After that, the box script ends as it does now.

A test should queue an answer that is never consumed and check that the fixture reports it. A second test should leave a modal with no answer and check that it fails and gets unloaded.